The fuzz harness covers the strings file, server list, settings file, TIME and SNTP replies, the zone readers, the SNTP server's request handling and the history rows. It does not cover the new Network Time Security code. Two NTS inputs come from outside and are now untested: the NTS-KE records a server sends over TLS, and the extension fields of an NTP reply, including the encrypted ones inside the Authenticator. I want fuzz coverage for both, chosen at build time like the others. Each should check what its parser promises, not only that nothing crashes.

The harness is one LLVMFuzzerTestOneInput. It has an #if chain on TAVREL_FUZZ_TARGET, and the last branch reads a history row and checks that it reads back the same. NTS brings two readers of hostile bytes, and neither one is reached. The first is parseNtsKeResponse from nts_ke_records.h. The second is the extension-field code in nts_fields.h: readExtensionFields and checkNtsReply. I will add a branch for each, include both headers, and extend the opening comment so its list of parsers names them.

For the NTS-KE target the promise is simple. When the parse reports ok, the response must be usable. That means NTPv4 as the protocol, AES-SIV-CMAC-256 as the AEAD, and at least one cookie but no more than kNtsMaxCookies. The server name must be at most kNtsMaxServerNameSize long, and every cookie must be non-empty and at most kNtsMaxCookieSize. I also want ntsKeResponseComplete to agree on the same bytes. A response the parser accepts must be one the stream reader would have stopped reading at. Otherwise the client could act on a half-read response, or wait for bytes it already has.

The reply target is harder. If I only hand raw bytes to checkNtsReply, the fuzzer almost never gets past the Authenticator. The encrypted fields inside, which is where cookies are read, would never see hostile input. So the first byte picks a mode, and the harness returns early when the input is empty, since it reads data[0]. In the even mode the rest goes straight to checkNtsReply. The only firm claim there is that an Authentic verdict needs at least kNtpHeaderSize bytes. In the odd mode the harness plays the server. It builds an NTP header with 0x24 and stratum 2, then a Unique Identifier field with a fixed uid. It seals the fuzzer's bytes with sivSeal under a fixed all-zero key and zero nonce, using the packet so far as associated data. Then it wraps the result in an Authenticator field padded to four bytes. This way arbitrary plaintext reaches the cookie reader behind a valid seal.

Whatever the mode, readExtensionFields on the rest, with a limit of 64 fields, gets its own check when it succeeds. Each field's offset must equal the running total of 4 plus the body size, and the total must equal the input length. That pins down contiguous, gap-free framing.

The odd mode has edge cases. The Authenticator's length is a 16-bit field, so if the built length exceeds 0xFFFF the input is simply skipped. If the packet grows past kNtsMaxPacket, a refusal is allowed. A refusal is also fine when the plaintext was not well-formed framing. Well-formed fields can still be refused for a legitimate reason about their content: "empty cookie", "cookie too long" and "too many cookies". Those strings must match what checkNtsReply actually returns, and I still need to check that. Any other refusal of a sealed, well-formed payload is a bug, because the check would then reject genuine server replies.

Across both modes, an Authentic result must carry at most kNtsMaxCookies cookies, each non-empty and within kNtsMaxCookieSize. A Refused result must carry a non-empty reason, because the client logs it. Outside this file, the build probably has to learn about targets 9 and 10 and link the NTS sources and the platform crypto into the fuzz binary. That needs a look. A short seed corpus for each target would also help the fuzzer reach valid records sooner.